Reading a text file today always decodes it into one complete string, even when the caller only passes through the text once from start to end. For large files, the raw bytes and the full decoded text then sit in memory together. Callers need a way to get the decoded text in pieces, in order, and to stop early. Joined back together, the pieces must equal what a normal read produces.

On this POSIX side, ReadTextFile does everything inline. It converts the path with NativePath, opens it with O_NONBLOCK so a named pipe cannot hold the program up, reads it through ReadWholeFile, closes it, and hands the bytes to detail::DecodeFileContent. The new piecewise reader needs exactly the same open-and-read steps with a different decoder at the end. So I am moving them into a ReadFileBytes helper and having both ReadTextFile and ReadTextFileInPieces call it. Copying the open logic would risk the two readers drifting apart, for example one of them losing O_NONBLOCK. The Windows file gets the same split, keeping its path checks and its FILE_TYPE_DISK test. The header declares the new function, and detail::DecodeFileContentInPieces handles the BOM and the cutting.

The whole file is still read into memory here. Only the decoded text is produced piece by piece. A failed read returns the default result, so ok is false and the callback is never called. On success the result's text stays empty. The tests should check that the joined pieces match DecodeFileContent for every piece size across the encodings, including invalid bytes, surrogate pairs, an empty file and a BOM-only file. They should also check that a real file spanning several pieces is read through this function and that it stops when the callback returns false.